Every store that keeps its data in a StoreFile as a JSON array of records reads and writes that array on its own. Each one parses the document, checks that it is an array, converts each element and marks the file unloadable on bad input. This is repeated work and can drift between stores. The stores want one shared way to load and save a list of records with the same failure rules.

Today StoreFile only handles raw bytes. read() returns optional bytes, write() writes atomically, and markUnloadable() lets a caller flag a bad file. Each store probably does its own QJsonDocument parsing and array checks on top of that, so the rules for what counts as "unloadable" live in several places. I want a template readRecords<Record>() that goes through a private readArray() helper. A missing file stays a plain nullopt because read() gives nothing. A document that is not an array is marked unloadable. Any element that is not an object, or that Record::fromJson rejects, marks the whole file unloadable and gives no result. It should not load a partial list, because a later save would then throw the dropped records away. writeRecords takes any range whose items have toJson() and writes one compact array. Keeping readArray and writeArray out of line means the header only needs the QJson container types. QJsonDocument is needed only in the source file.

Tests should pin down these cases. A missing file returns nothing and is not marked. Garbage or a non-array document is marked. An array with one non-object element, or one element fromJson refuses, is marked and returns nothing. A round trip through writeRecords and readRecords keeps the order. The existing stores still need to be moved onto these helpers, so their own parsing probably goes away.